The error messages shown by the thresholding code are fixed Japanese strings passed straight to the message box, so they cannot be translated. Both the error texts and their captions need to appear in the user's chosen language, like the rest of the application's messages.

Right now this file keeps `notDistanceMap` as a plain literal. `CheckInput` and `Threshold` hand that literal, `text::noInputImage` and `text::errorCaption` directly to `ShowMessage`. Nothing goes through a translator, so a translation file could not pick these strings up, and they never change at runtime. The same happens across the engine files: prologues, `StartTransform`, and the show-image reports.

This is engine code with no `QObject`, so `tr()` is not available. I'll mark the local constant with `QT_TRANSLATE_NOOP` under the "dtcore" context so lupdate extracts it. The literal itself stays a plain `const char*`, and each message and caption goes through `Translate` at the point of display. The shared `text::` constants presumably need marking wherever they are defined, which still needs a look. I'll keep the context consistent with the other engine files. MainWindow code can use `tr()` under "dt::MainWindow" instead. A test should confirm that with no translator loaded, the original Japanese text still reaches `ShowMessage` unchanged.